When `xlhost eval` evaluates a formula whose result is text containing a line break, the break is printed as-is. One result then spreads over several output lines, which breaks the promise of exactly one output line per formula or input line. The fix should show such breaks visibly on a single line, with the help text saying so.

Today Eval turns each result into text with ValueText(app->Evaluate(f), json) and prints it on its own line. A text like "a\r\nb" carries its carriage return and newline straight into the output, so a reader that pairs output lines with formulas goes out of step. In plain mode I replace "\r" with the two characters backslash-r and "\n" with backslash-n, applying runtime::Replace to carriage returns first, then newlines. In --json mode I leave the text alone, since JSON string encoding probably escapes control characters already, though ValueText's handling there still needs a look. Failures already print #ERROR! and are unaffected. A backslash already in the text is not escaped, so output is not strictly reversible, but one line per result is what matters. The help text for eval needs a sentence describing this.

The test should evaluate =Join("a\r\nb","c") and expect exactly "a\\r\\nb|c" followed by one newline, putting the CRLF pair and the join separator on one line.